The order wizard can only be used by code that links against it directly and calls its Create/Destroy methods. Containers that host ActiveX controls have no way to place it on a form, because nothing registers it as a COM control or serves it through a class factory. It should be registered as "ZLCL.ZLOrderWizard", with an apartment-threaded in-process server and the description "ZLOrderWizard ActiveX". A standard ActiveX host window created from that ProgID should show the wizard's first page. Tearing the host down must not leave the wizard holding stale window handles.

Today ZLOrderWizard is a plain C++ object. ZLOrderWizard::Create builds a window under a parent, and Destroy calls DestroyWindow on impl_->window whenever that handle is non-zero, then clears page, controls, current and history. WizardProc handles WM_CREATE and WM_SIZE but not WM_DESTROY. That works while the wizard owns its own lifetime. An ActiveX host, though, can destroy the child window itself on deactivation before the control's Destroy runs. The wizard is then left with a dead handle and stale controls, and a later Destroy would call DestroyWindow on a handle that is no longer valid.

I want the steward library to expose the wizard as a registered control, so that hosts reach it the same way they reach other controls. It should be found through CLSIDFromProgID and instantiated by the AtlAxWin7 host class. The registration lives in the steward's DllRegisterServer and uses the CLSID_ZLOrderWizard constant from interfaces/steward.h. I keep the wizard's own code responsible for its window and don't add a separate teardown path in the steward. To do that I add a WM_DESTROY case to WizardProc that clears the controls if a page exists, zeros window, page and current, and clears history. I also have Destroy check IsWindow before calling DestroyWindow. Together these cover both orders of teardown: host first or control first.

The edge cases are the two destruction orders and a repeated Destroy. The IsWindow guard plus the WM_DESTROY reset handle all three, since each path leaves the handles at zero. WM_DESTROY returns FALSE so default processing continues. The steward's control wrapper probably needs to forward IOleObject activation into Create with the host's client rect, and that still needs a look.

The test loads libSteward.so from ZL_BUILD_DIR and calls DllRegisterServer. It checks that the ProgID resolves to CLSID_ZLOrderWizard, and that the CLSID key has the default value "ZLOrderWizard ActiveX" and an InprocServer32 ThreadingModel of "Apartment". It then creates an AtlAxWin7 window named by the ProgID under frame_ and gets the control, which must support IOleObject. Under the host window it finds the wizard window, then a page containing dialog items 274 and 204. Finally it releases the control before destroying the host, which exercises the host-driven WM_DESTROY path.